The results sheet can now take results noted down from the tool windows, but the benchmark program says nothing about how fast it is. We want its numbers next to the keystroke and memory figures: how long one result takes to reach the sheet (on a fresh sheet and on one already holding 1,000 entries), how long a 1,000-entry sheet takes to open and paint, how smooth paging through it is, and how long saving 100 entries as a PDF takes. This matters because a sheet that gets slower as it fills would make noting results feel sluggish.

The benchmark does two things today. It times single keystrokes with a steady clock, alternating a digit and Backspace so every key changes the text. It then measures how much resident memory grows while each tool is opened and closed through the real menu. Results go out as "name value" lines that ./scripts/bench reads. Now that the tool context owns a results sheet and a sheet window, that feature needs its own numbers in the same format.

I'll give the sheet its own function with its own ToolContext, built from the same var and desktop. That context creates its sheet lazily, so it starts empty, and its destructor takes the sheet window down at the end. I'll open frmArea through the existing open helper and put 12.5 in Text1 so there is a result to note. Without a valid value, noteDown would only announce why nothing can be noted, and I would be timing the refusal instead of the add. I'll call ToolWindow::noteDown directly rather than sending Control+Enter. It is the same path the shortcut and the button use, minus event synthesis that has nothing to do with the sheet. Each sample includes a processEvents, so the time covers the sheet window catching up, not just the list append. I'll report the p99 of 100 adds in milliseconds through the existing percentile helper.

The bigger question is whether adding gets slower as the sheet fills. I'll fill the sheet to 1,000 by copying its first entry through Sheet::add, which is much cheaper than going through the window. Then I'll time another 100 real noteDown calls. After that I'll trim back to 100 entries, removing from the end, and close the sheet window (found with topLevel by the name frmHoja) and the area window.

For the PDF, I'll call showSheet without activating, then writePdf into a QTemporaryDir so nothing is left behind. If writePdf fails I'll print -1 instead of a time, because a failed save would otherwise look like a very fast one. I'll close that window again before the open test, so the open test builds a fresh window rather than reusing one that is already laid out.

For opening, I'll refill to 1,000 entries, call showSheet(true), force a synchronous repaint, and time both together as "opened until painted". For scrolling, I'll find the QListWidget and let pending events settle first. Then I'll step the vertical scroll bar down by its pageStep 100 times, repainting the viewport synchronously each time, and report the worst frame. I'll also print the final scroll position. If the list had no scroll range, every frame would be trivially cheap, and that value shows whether the paging really moved.

In main, I'll call this after the keystroke section has cleaned up (converter and area deleted, workingShown reset) and before the menu openings. That way the sheet's windows are gone before memory growth is measured. The new includes are QScrollBar, QTemporaryDir, and the sheet, sheet window and tool window headers, plus a small milliseconds helper. I'll also extend the header comment. The check I need is a run of ./scripts/bench that shows every new line parsed. The PDF line should not read -1, and the scrolled pixel count should be well above zero.